Every frame the scene and the interface are each drawn into one member of a pair of render targets while the other member is shown, so both members of each pair get GPU storage even on frames where nothing reads the previously shown picture. That doubles the memory for the two largest targets for no benefit in the common case. I want a frame that needs nothing from the old picture to draw over the target it was just shown from, so the second member is never made. Effects that read the shown scene while the new one is drawn (pixelate, warpspeed, motion-blur capture, cross-fade styles above 5) must keep working.

Today drawpasses calls renderpasses and then composes the window. The passes draw into the member of each pair chosen by frame parity, and the window reads the other one. Both members are therefore always created, and the effects that read the scene on screen while the new one is drawn depend on that. The indices mv.scenetarget and mv.overlaytarget, plus one, are what the ticks and the composition refer to, so I don't want to move which index means "shown" around the code. Instead the canvas should let two targets of one size trade their contents and storage. The indices stay fixed and only what they hold moves. A frame that needs no second scene can then compose first, swap, draw the new scene over the storage just shown, and swap back. In that case the second member is never given storage.

The Canvas interface gets swaptargets(a, b). Two targets of one size trade what they hold. Drawing into a surface begun before the swap goes nowhere until a surface is begun again, because the begun surface no longer belongs to that index. Targets of unlike sizes stay as they are. The recording canvas needs a swaptargets op so the frame tests can check the order of window, target and swap calls. drawdevice needs a latestscene record, because skipped frames and frames drawn into the shown member leave the newest picture in either member. The GL canvas implementation is where the subtle parts are, and this test file pins them down.

I see three edge cases. The first is swapping with a member that has no storage yet. The storage count must stay at one, the drawn picture must move across, and the storage must not be created. The second is a draw already batched from a target before a swap. It must show what that target held when the draw was issued, not what the index holds after the swap. So the GL side has to flush or bind by storage, not by index, at the time of use. The third is a swap between a 16-size pair member and a 32-size target, which must leave both unchanged.

The test draws red into one member and swaps it into its storage-less partner. It checks that a fill after the swap lands nowhere and that createdtargets stays 1. It then draws blue after beginning the partner without clearing. Next it samples the partner in a window batch, swaps, and samples the other index. Both copies must show red and blue. After swapping back, the storage-less member must read empty. Finally, the unlike-size swap must leave the red where it was.